When the milter listens on a TCP socket, every message takes roughly 40 ms longer than necessary. At the end of a message, libmilter sends several small packets: the header changes first, then the verdict. With Nagle's algorithm on, the verdict packet is held back until the mail server's delayed acknowledgement arrives. Under load this caps throughput for no good reason. The milter should answer without that stall on TCP sockets. Unix-socket setups should be unaffected, and a failure to change the socket should be logged.

Right now main calls open_socket_to_mail_server and then logs that it is listening. Nothing ever touches the TCP options of the socket libmilter opened. libmilter writes each header modification and then the final verdict as separate small writes. Nagle holds the later write back until the first is acknowledged, and the mail server delays that acknowledgement. So I lose about 40 ms on each message's end-of-message exchange.

libmilter gives me no handle to its listening socket, and it accepts connections inside its own loop. That leaves me no hook on the accepted descriptors. I rely on accepted sockets inheriting TCP_NODELAY from the listener. To find the listener, I scan descriptors 0 to 1023. For each one I check SO_ACCEPTCONN, then keep it only if SO_DOMAIN is AF_INET or AF_INET6. That skips unix-socket listeners, where Nagle doesn't apply. It also skips anything that isn't a socket, since getsockopt simply fails on those. I run this after open_socket_to_mail_server, because by then the socket should exist. Whether libmilter has already bound and listened at that point still needs a check. If it only listens inside smfi_main, the scan would find nothing. If setsockopt fails, I log an error and carry on rather than aborting. A slower milter still beats no milter.

The test harness needs matching work. Its SMTP client should set TCP_NODELAY on its own socket, so timings aren't distorted on the client side. The Postfix helper should take a milter spec string in Postfix notation instead of a port number, so the tests can drive both inet and unix milters. A test should push many messages through Postfix using the inet milter and check that the per-message time stays well below the delayed-ACK stall.